Each timed picture change in the running show costs more than it should. The composed picture is copied into the control, and every transition allocates fresh full-size bitmaps for the old and new frames. Touching those new pages costs about a frame's worth of memory traffic at every tick. Repeated transitions should reuse memory instead of copying and reallocating it.

Today TRunVantorscreen::Show hands prepared.picture to ShowComposed by const reference, and then clears its own copy. The control's SetPicture(const Bitmap*) copies the pixels in. PrepareTransition then creates old_ with make_unique at screen size and new_ as a copy of picture_. AnimationDone drops both. Bitmap's copy assignment and resize also always allocate, even when the size does not change. So every transition pays for at least three full-frame allocations and the page faults that come with them.

I'll make ShowComposed take an rvalue, and give the control a SetPicture overload that moves the bitmap in. That overload also has to be declared next to the existing one, and the ControlShowScreen and FakeScreen overrides need updating. When a transition finishes, AnimationDone moves the old_ and new_ bitmaps into two spare members instead of freeing them. PrepareTransition then builds old_ and new_ from those spares. The actual reuse comes from making Bitmap's assignment and resize keep the storage when the byte count matches. A different picture size still reallocates, and a manual transition that stays prepared keeps its buffers. A test should check that the fake screen receives the moved picture, and that a same-size assignment or resize keeps the data pointer.